Decode limits today can only be set globally. The tests swap them in with a scoped helper that changes process-wide state for as long as it lives, and every reader picks that state up implicitly. That makes it impossible for two callers to decode with different budgets at the same time. It also hides from a call site which budget applies. Callers should be able to hand the limits directly to each picture load, whether from a path or from an in-memory buffer, and to each GIF decode, and those limits should govern that call alone.

At present the tests wrap their bodies in test::ScopedDecodeLimits, built from the same fixedBytes and bytesPerFileByte fields. Nothing is passed to CarrierPicture::load or decodeGif, so the readers must be consulting some shared setting that the scoped object installs and later restores. The header comment promises the budget holds "for every reader", but the only way a reader learns the budget is through that ambient state. That is the root of the problem: the budget is a property of the process, not of the call.

One alternative is to keep the scoped setter and make it thread-local. That still leaves the budget invisible at the call site, and it still leans on an RAII object to restore state. I would rather make DecodeLimits an explicit argument. The designated-initialiser form carries over unchanged, so the tests simply build a const DecodeLimits and pass it along. CarrierPicture::load needs overloads for both the path form and the (PictureKind, ByteBuffer) form, and decodeGif needs one too. Once nothing includes support/ScopedDecodeLimits.h, it can probably be deleted. Before that I have to check for other users, and any production code that reads the global should be switched to take the limits instead. Untouched callers probably need a default, presumably the existing default budget, so existing behaviour is kept.

The arithmetic the tests pin down does not change. The first test's comment works out a 4096 + 2 × 2 budget as 1025 four-byte pixels: 64 rows of 16 must load and 65 must not, from disk and from memory alike. For GIFs, the budget is 64 × (sizeof(GifFrame) + 16) with bytesPerFileByte at zero. Sixty-four 2 × 2 frames must decode, and a sixty-fifth must throw EngineError with kStreamReadError. These cases keep the boundary exact to the byte, and they now show that the budget passed in is actually the one enforced.

The one thing to watch is that the limits reach every place that allocates. If an inner helper still reads a leftover global, the boundary tests would silently run against the default budget and the 65-row case would load. That is exactly why the tests have to fail at the edge and not only succeed below it.